Copying or pasting a large block of text cells, say 200,000 names, is slow and uses a lot of memory, because every copy gets its own copy of the text. The copies should share the text, so a big copy costs no extra text storage. Changing one copy must not affect the others. A value paste must still drop the rich-text runs.

Today Sheet::copy copies text more than once per cell. For Paste::All, Slot::clone builds a new TextPayload. For Paste::Values, it goes through slotValue and setConstant. Then each destination cell is written with setConstant(it.slot.constant()), which turns the text into a host::Value and back into another new payload. I plan to give TextPayload an owner count, so that clone and the final write just bump the count and release frees the payload when the count reaches zero. One thread edits cells, so a plain counter is enough. A shared payload must never be changed in place, so the mutable text() accessor becomes ownText(), which splits off a private copy when the payload has other owners. setTextRun and setTextWithRuns must switch to it, and any other caller of the mutable accessor needs a look.

A value paste of a text that has runs still needs a new, plain text. A run-free text can be shared, with the style cleared. Formulas keep going through slotValue. The write into the target should keep the target's style and must ignore assignment of a slot to itself. While I am in copy, I also reserve each destination column once to its final row before tiling, so it is not regrown as each tile lands. The test should show that copies share text and runs, that a value paste drops runs, that adding a run to one copy leaves the source alone, that overwriting the source leaves the copies intact, and that copying a range and then clearing it does not damage texts still held elsewhere.